The SMS gateway stores sending outcomes through a connection of its own, and to open it callers must pass a database key next to the database. The gateway also finds its database by a file path. Now that a house can live on a server rather than in a local file, a file path and key no longer say where the outbox is. A gateway handed a server-backed database should record outcomes in that same house. Callers and the gateway tests should stop supplying a key, and senders in other programs should keep working as they do today.

Today `sms::Gateway` takes a prepared template, a `DatabaseAccess` callback, a `QByteArray key` and a clock. The key goes into the private `Writer`, which runs on the gateway's own thread and opens its own `Database` with `Database::open(path, m_key)`. `Gateway::file()` reports the current database as a pair of a running number and `db->path()`. `Batch` and `Claim` carry that path to the writer, and the writer reopens whenever the number changes. So the gateway assumes the outbox is a local file that the path and key fully describe.

That assumption breaks once a house can live on a server. A path does not describe a server database, and the key belongs to the file. `Database` now has `address()`, which returns a `HouseAddress`, and `Database::open` can take one. The writer should ask for the house the handed database belongs to, not for a file. I will make `file()` return `std::pair<quint64, HouseAddress>` from `db->address()`, and have `Batch` and `Claim` carry a `house` field instead of `path`. `Writer::open` will take that address, so `m_key` and the constructor's key parameter can go. The header then needs `core/Database.h` for `HouseAddress`. The constructor comment should say the outcomes go to the house of the handed database, through a connection of their own.

One alternative is to keep the key and add server settings next to it, letting the writer decide how to open. That would push each caller to know where the house lives, which is exactly what the address already captures. Another is to let the writer reuse the caller's `Database*` instead of opening its own. But the writer's work runs on a separate thread and must outlive the event loop at destruction. A separate connection keeps the claims and stores independent of the caller's connection, so I am keeping that design and changing only how the connection is identified.

Edge cases to keep as they are: an access callback that returns null still records nothing and yields no file. When the callback starts returning a different `Database`, `m_writingFor` changes, the number goes up, and the writer drops its old connection before opening the new house. That covers the test where the database is closed and opened again during a run. A gateway with an empty template still ends its messages and stores them on destruction.

Every caller has to drop the key argument. In the gateway tests that means the many `sms::Gateway` constructions that pass `key()`, including the one that passes `home.config().databasePassword` with a lambda over a reopened database. The second connections in `claimsInterleaved` and `twoSendersSendEachOnce` also change, from `Database::open(m_db->path(), key())` to `Database::open(m_db->address())`. The message queue test that opens a second connection for a "daily" sender changes the same way. Other production call sites that build a gateway probably need the same edit and should be checked.

The tests should show that nothing about sending changes when only the way of opening the connection does. Outcomes must still land in the outbox and be visible from another connection. Two senders on separate connections must still claim in turns and send each message once. Claims abandoned past `kAbandonedAfterSecs` must still be picked up again. Destruction must still store what ended. The close-and-reopen test matters most: it checks that the writer follows the house through the address when the database object is replaced.